The test helper that records image loader outcomes, one line per call plus whether each call arrived on the main thread, has a generic name that only says it is "a delegate that records". That name says nothing about which delegate interface it implements. Any other recording helper for a different delegate interface would collide with it or be confusing next to it. The helper should get a name that says it records image loader calls, and every test that uses it should move to that name. Test behaviour should stay exactly the same.

Today the shared test helpers define a final class, RecordingDelegate, that derives from Object and ImageLoaderDelegate. It has a static create() built on adoptRef. It returns itself from imageLoaderDelegateObject() and overrides imageLoadSuccess and the other outcome callbacks to append to a calls vector and to keep an allOnMain flag. The loadAndWait helper in the same helper file creates one per load. The ImageLoaderTest cases use it directly, and so does the ImageLoaderQueueTest fixture. That covers the cache-hit delivery test, the cancellation test, the delegate-lifetime test, the hundred-images test and the hires test, plus the queue ordering and cancel tests.

The problem is only the name. "RecordingDelegate" fits any delegate interface in the project, but this class is tied to ImageLoaderDelegate. A second recording helper for some other delegate would probably be wanted next to it, and two classes fighting over one vague name, or one class holding it by accident, makes the tests harder to read. I want the name to carry the interface, so RecordingLoaderDelegate.

I could wrap the class in a namespace, or add a type alias so the old spelling keeps compiling. A namespace only moves the vagueness to the call sites, which would still read as a generic recording delegate. An alias leaves the generic name in use and still claimed, which defeats the point. A plain rename of the class, its create() return type and every use is simpler and leaves one name. The class body stays the same: same bases, same overrides, same recorded fields.

I have to catch every spelling, not just the obvious Ref<...> = ...::create() lines. ARequestHoldsItsDelegateOnlyUntilTheOutcome declares a WeakPtr<RecordingDelegate>, and it only compiles if that template argument changes too. The ImageLoaderQueueTest fixture has a load helper that takes a RecordingDelegate& parameter, and that signature needs the new name. The cache-hit test creates a second instance before a lambda run on another std::thread, and that line changes the same way. I also still need to search the rest of the test sources for other uses of the old name. Any file I miss will fail to build, so the compiler will find them, but I would rather find them myself first.

Nothing about runtime behaviour should move. The tests check the same things as before: calls empty right after loadImage, allOnMain true, m_host.started staying at 0 on a cache hit, m_host.active counts, the hundred loads reaching 100 calls, and entryForKey finding the hires entry. The test names and their assertions stay as they are.

So the check is the existing suite itself. A clean build shows no spelling of the old name is left, and the ImageLoaderTest and ImageLoaderQueueTest cases should pass with the same assertions. I don't plan a new test, because there is no new behaviour to pin down. The value is in the suite compiling against one clear name and giving the same results.